JSON output can only be built as one complete string in memory. The fast writer that stores bytes straight into the string's storage is private to the writer file, so a codec that writes its own type has to assemble a separate string and append it. Large documents bound for a file or socket have to be held in full before any of it can be sent. I want a public output object that codecs can write to directly. It should either append to a string or hand finished pieces of bounded size to a caller-supplied callback. The string path must stay as fast as it is now.

Today the writer uses a private `Sink`. It resizes the target string up to its capacity without filling it, writes through a raw pointer, and in its destructor cuts the string back to what was written. `grow` first uses the capacity the string already has, then doubles it, and resizes to the written size first so only written bytes survive a move. `put_string`, `put_f64`, the integer template, `new_line` and the key-line writer all take a `Sink&` and live in the anonymous namespace, so nothing outside this file can reach them. Codec writers therefore end up producing a `std::string`, and the pretty helper falls back to writing the compact form into the same string.

I will promote the sink to a public `Out` with two modes and keep the same `put`/`room`/`commit` surface. The hot path stays a pointer compare and a store, and only `make_room` does the slow work. I prefer this over a virtual sink or an ostream because a per-character indirect call would undo exactly what the current design buys.

In string mode, the constructor sizes the string to its capacity up front and keeps base, next and end pointers. Growth then follows the old rule: compare the wanted size against the string's current size and double the capacity when nothing would be gained.

In drain mode, `Out` owns a buffer of at least 64 bytes, or the requested piece size if larger. `make_room` passes whatever has been written to the callback, rewinds to the start, and enlarges the buffer only when a single request is bigger than the buffer. Requests like `32 + key.size() + 4` for a key line can exceed a small piece, so that growth path is needed. Because `text_` refers to `own_` in this mode, both modes can refresh the pointers from `text_`. The catch is the destructor: it only trims the string in string mode and never drains. A `finish()` call is therefore required to flush the tail, and callers in drain mode must not forget it. Empty flushes are skipped in both `make_room` and `finish`, so the callback never sees a zero-length piece.

For codecs to call the writers, `put_string`, `put_f64` and a new-line helper for long indents become external. The integer template splits into `put_i64` and `put_u64`, because an exported function needs concrete types and those are the two kinds `Value` carries. `copy_key_text` moves into `detail` next to `copy_text`, probably because an inline fast path in the header needs it. That header has to declare `Out` and these functions. The existing string entry points (`write_string`, `write_value`, `write_pretty`, the prettifier and the new-line writer) simply construct an `Out` on the string where they used to construct a `Sink`, so their output should not change.

Tests should pin down several things. String mode must append after existing contents and leave the string at exactly the written length, including when the capacity was exactly full at the start. Drain mode with a tiny piece must produce, once the pieces are concatenated, text identical to `to_compact` and `to_pretty` for nested documents with long strings, escapes, floats and both integer kinds. A single write larger than the buffer, such as a long plain string, must arrive intact. Forgetting `finish()` loses only the unflushed tail, which is worth a documented expectation. No empty piece should ever reach the callback.